When a restore is killed partway through its swap, the next start finishes or undoes it using the swap journal. That start can itself be killed before it finishes, and so can the one after it. No test covers this today, and as far as I can tell recovery is not known to be correct when it is interrupted repeatedly. Whatever point the restore reached, and however often recovery is cut short, the data folder must end up holding either all the old data or all the new data, with every file's content intact. This must hold both when evidence and templates are the data folder's own folders and when they are linked folders.

The journal currently records a format, the data folder's staging folder, and the places. Each place is an "@" followed by its link and staging folder, then one "+" or "-" record per step. It does not say whether a file stood at each path before the swap began, and for a linked place it does not name the folder the link led to. A recovery that has already undone some steps and is then killed leaves files that the next start has to interpret again. From the journal alone, that start probably cannot tell whether a missing file means nothing was ever there or the file was already moved back. If the link has changed in the meantime, it could also work in the wrong folder.

My fix is to make the journal more descriptive rather than have recovery guess from the state on disk. Each step will carry a had_file flag that run_swap sets. Each linked place will record its folder as an absolute, normal path together with its inode. Recovery then always has the same facts, so it is the same whenever it is run again. Older journals must still parse, so those readers stay, and the journal text code moves into its own unit.

The restore test I am adding kills the restore before each change, from step 1 up to 400, in both folder layouts. Each time the swap was interrupted, it starts again repeatedly: it removes the backup leftovers, opens the store, and kills that start after one change of its own, or after two in a second pass. It stops once a start clears the journal, with a limit of 400 starts. Then the next open must show the whole old data or the whole new data. The test also has to confirm that the restore eventually ran to completion without being killed. It must confirm that more than ten swaps were actually cut short, counting only the single-change pass so each step is counted once. Without that check, the test could pass without exercising recovery at all.